On the licence tab, when "only active licenses" is ticked and I edit an active licence to make it inactive, saving leaves the record hidden by the filter and I lose track of it. The save should keep the record visible and selected by turning the filter off, and tell me why.

With the only-active filter on, unticking the licence's active checkbox and saving writes ACTIVE = 0. But the filtered dataset no longer contains that row, so the selection jumps or goes empty. Other tabs probably handle this already: when a saved record no longer matches the active filter, they clear the filter, show an information dialog saying "Record visibility changed, so filtering has been disabled!", and re-locate the record. I want LicencePage to do the same on btnSaveLicense rather than invent another path, such as quietly keeping the hidden row or refusing the save. The save itself must still happen. That matters because clearing the filter triggers a reload, and the reload must not drop the edit.

The test inserts an active licence for CAR2 and ticks onlyactivelicense. It then selects the row, clicks dblicenseactive and expects the information dialog. Saving must leave ACTIVE as 0 in the database, onlyactivelicense unchecked, and the current row's id equal to the edited record's id.